Docking panes and their fonts can still fall back on the process-wide configuration singleton. One pane constructor and one font helper read it silently. Every pane should take its settings from the configuration it is given. Then panes and tests do not share hidden global state, and fonts follow the right configuration.

In the DockingPane header, the title-only constructor delegates to the full one with Configuration::Instance() and an empty object name. MakePointFont(int) fills in Configuration::Instance().FontName as the face. Both let a caller skip saying which configuration applies. CameraWnd and CCameraPane also fall back to the singleton when the experiment has no configuration. I want to drop both convenience overloads. Keeping a default to Instance() would just hide the dependency again. Callers then pass a Configuration explicitly. DockingPane::Create already uses configuration_.FontName, so it does not change.

CameraWnd and CCameraPane take a leading const Configuration& that must outlive them, and their usage comments need updating. Any remaining callers of the removed overloads probably need a look too. The font test should build its own Configuration objects, default and customized, instead of mutating and restoring the singleton. It should still check family Verdana at 8 points by default, and a header of 10.0 and a panel of 8.5 from sizes 100 and 85.